The game and the asset tools each keep their own copy of the screen layout: the 800x600 screen size, where the logos, menu buttons and selector arrows go, the lives row, the score box, the starting lives, the level count, and where the paddle and ball start. Nothing keeps these copies in step, so moving anything on screen means finding every copy by hand. If one is missed, the builder can pass art that the game draws badly, or the previews can differ from the real game. There should be one place that states the layout, and all of these users should follow it.

This file keeps its own layout numbers. LastLevel is 4. The lives icons start at x 580, y 190 and step 35 apart. The score box is the rect 560,350 to 790,375, and the score pen sits at 675,350. ResetPaddleAndBall puts both ship slots at 100,550 and the first ball at 110.0f,430.0f. The asset builder repeats these in its own form: kLevels = 4, lives.spr checked at 650,190, and the side-panel test against 560, 790, 190 and 375. The preview writer and the menu and intro code hard-code the same logo, button and selector positions. Every one of these is a separate copy.

I want one set of named layout values that the game, the builder and the previewer all include. I could line up the copies and add comments, but that would not stop them from drifting apart. In this file I keep ScoreBox and ScorePen as local constants, because the rest of the file uses them. I build them from the shared edges and the shared pen point. The pf::RECT stays in the game's own type, and the builder can compare plain ints. The lives loop and the reset read the shared points. LastLevel leaves the local block, so whatever in this file uses it, probably AdvanceLevel, must now get the level count from the shared definition. I need to check that. The ball start is float, so the shared ball values must produce floats in the Ball initializer without narrowing. The velocity and radius stay as they are.

The builder should check derived places, not fixed ones. For lives.spr that means the last life at its real position, using the starting lives count. For the selector arrows it means the lower button, found from the upper selector position plus the button step. That derived spot needs review, because the builder used y 370 while the previews drew the arrows at 270. A test should check that the builder's bounds and the game's drawing agree when a layout value changes.